The CLI can already work through a batch of shares in parallel, but it has no way to hand the files it resolves to a running aria2 instance. Users who manage downloads with aria2 want each resolved file queued there directly: all of its mirror links, the file name (which may be non-ASCII), its checksum when known, and the Referer/Cookie headers the host needs. The RPC secret should be sent only when one is configured. In batch mode, results must still print in input order even though workers finish out of order, and one failing item must not stall the batch.

Today the batch path runs shares on several workers; the existing test shows a hung host ties up one worker rather than the whole batch. The scheduling, per-worker state and ordered printing probably live inline in the CLI's batch code, so they can only be exercised end to end through the loopback server. Sending to aria2 needs the same machinery: each worker should keep its own connection or client state, and the lines reporting what was queued must come out in input order. I am pulling that logic into a small helper, RunOrderedBatch, in cli/ordered_batch.h. It takes an item count, a job count, a factory that builds one BatchWork per worker, and an emit callback.

I use a factory rather than one shared callable because the state is then per worker by construction, with no locking inside the work. Only min(count, jobs) workers should be created. If there are 5 items and 64 jobs, building 64 clients would be wasted work, and with zero items nothing should be built at all. Emit runs for item i only after item i is finished and after every earlier item has been emitted, so callers never see partial results or reordering.

Failures matter here. If a work call throws, the item still has to count as done. Otherwise emit waits forever on it and the batch never ends. The helper catches per item and moves on; reporting the error is the caller's job inside its own work. The test forces item 2 to throw and checks that every index is still emitted in order.

For aria2 I need a pure function, Aria2AddUriRequest, that builds the JSON-RPC body from an endpoint config (URL, secret, extra headers), an Aria2Download (mirror URIs, output name, checksum) and a request id. aria2's documented params shape is an optional "token:secret" first, then the URI array for one download, then an options object. Several mirrors of one file must share a single addUri call so aria2 treats them as one download, not several. Options should hold only what exists: "out" if a name is known, "checksum" in aria2's algo=hex form, and "header" as an array. An empty secret drops the token element entirely rather than sending "token:". The file name has to survive as UTF-8, which nlohmann::json handles. Keeping this separate from the HTTP post makes the shape testable without an aria2 process.

The tests need to pin down several things. Emitted order must equal 0..count-1 even when later items finish first, which a sleep scaled to count minus i arranges. Every item must be done before it is emitted. The number of worker states built must be min(count, jobs), over the cases 0, 1, 1 job, several jobs, and more jobs than items. For aria2, the test checks the full params with a secret, two mirrors, a non-ASCII name, a checksum and two headers, plus the bare case that reduces to the URI array and an empty object. The CLI's batch path then needs moving onto the helper, and the existing batch tests should keep passing.